Several storage test files each carry their own copy of a helper that turns a day and time in the week of Monday 2026-11-02 into local wall-clock seconds. The copies should go, with every storage test sharing one definition so a change or fix lands everywhere at once.

This test file defines its own `LocalTime(day, hour, minute, second)`. It builds a `std::tm` for November 2026 with `tm_mday = 2 + day` and `tm_isdst = -1`, then returns `mktime`. The plan-recording test has a near-identical copy, and the retention test has a `LocalMidnight` variant. The shared fake storage header the storage tests include is the natural home, so I am putting an inline `LocalTime` in `node::testing` next to `FakeStorage`. Its defaults and its day-0 meaning match this file's copy.

Here I include the fake storage header, drop the local function and add `using testing::LocalTime`, so existing call sites compile unchanged. A using-declaration is better than qualifying every call because the tests read as before. Behaviour must not change, so the test expectations stand as they are. Dates before day 0 work because `mktime` normalises negative mday, which the retention test relies on. The existing tests passing unchanged is the check.